The auxiliary-windows test file needs to follow the project-wide naming cleanup. Clip types and the clip-drag encoder now live in the model layer instead of loose global names and the lanes namespace. The library drop MIME constant no longer carries an iTunes-specific name. The hex helper has a conventional lower-camel name. Until the test uses the new names it does not build against the renamed code, and it would stay out of step with the other lane and drop tests.

Today this test builds its library-drop payload by setting data under platform::kItunesMimeType. The preferences test compares the device-id column against Hex(media::deviceIdFor(...)). The drop-preview test takes a bare ClipRef from the lane and encodes it with lanes::encodeClipDrag. The neighbouring code now uses model::ClipRef, model::Clip, model::encodeClipDrag and platform::kLibraryMimeType, so these older names probably no longer resolve. The fix here is only to move the references over.

I could add using-declarations or aliases for the old names, but that would keep two vocabularies alive and hide the rename. The lane-drop test and the lane view already qualify with model:: directly, so I'll do the same here. The library mime helper keeps the same plist body and only swaps the key. The preview case still wraps makeClipMimeData around the encoded drag with a press offset of 0. The hex helper becomes hexText. I still need to check where it is declared and that it produces the same text Hex did, because the preferences test asserts on exact cell text.

No behaviour should change, so there are no new tests. The existing assertions stay as they are: the device rows, the single visible name column, and each drop kind previewing its file. They pin that down once the file compiles. I should also search for other leftover uses of the old names in this file that these edits might miss.